The atomic file writer only accepts content that is already one complete string in memory. Large outputs therefore have to be built up in full before they can be saved, which doubles memory use. We need a way to write such files piece by piece and still keep the replace-or-nothing guarantee, so a failure never leaves a partial file.

Right now AtomicWriteFile takes a std::string. It opens a temp file in the target folder, loops on write with an EINTR retry, keeps the old file's permissions, and renames the temp over the target. A caller with a huge payload has to build the whole string first, so the data sits in memory twice. I'll add a streamed variant. It takes a producer, which is handed a writer callback. The writer returns false once writing has failed, and the producer can return false to give up. AtomicWriteFile then becomes a thin wrapper whose producer makes one write of the string, so the open, write, permission and rename logic exists in only one place.

The write loop turns into a lambda over the shared ok flag. Once it fails, later calls do nothing and return false, and the existing cleanup path handles the rest. An exception from the producer needs extra handling: I close the fd, unlink the temp and rethrow, so nothing is left behind. Tests should check three cases. A chunked write should give the same bytes as the string version. A producer that returns false should leave the old file intact. A throwing producer should leave no temp file and let the exception reach the caller.